The coverage model class currently does two unrelated jobs. It holds the loaded structure of source files and services, and it also records hits during a run: marking trace branches, tracking the current service, evaluating modified conditions and resetting per-test counts. Its method names also mix capitalised and camelCase styles. I want hit recording held apart from the loaded structure, behind its own interface, with consistent naming throughout. Counting behaviour must stay exactly as it is today: first-hit rules, saturation, trace lookup, modified-condition pairs and the per-test reset.

Right now the hit-counting tests call everything through the model. model.MarkTraceBranch finds the branch for a kind and ID and counts it in the service that holds it. model.UpdateModifiedConditions decides whether both vectors of a pair have been hit. model.resetTestHits clears the current-test counts, and model.modifiedConditionsHit lists the items found hit. The free function MarkBranchHit applies the first-hit and saturation rules to one branch. Because of this, the structural model also carries mutable per-run state, such as the current service the branch walk starts from and the list of modified conditions hit, next to the file registry and the service-building code.

The trouble is coupling. Report code that only needs to record or read hits gets handed the whole model, and loading code sits beside run state it never touches. I'm splitting the model three ways. The model keeps the files and registers them through registerSourceFile. Building services becomes its own helper, so selectService is called on a builder wrapped around the model. Hit recording becomes an object constructed over the model that owns findBranch, findSourceFile, currentService, markTraceBranch, updateModifiedConditions, resetTestHits and modifiedConditionsHit. The report run state should then point at the recorder rather than the model.

I could have made the recorder a subclass of the model, or just renamed the methods in place. Either would keep one object owning both structure and run state, which is the thing I'm trying to remove. A separate recorder holding a reference to the model lets several consumers share one model while the run state sits in a single place. The per-branch rule stays a free function, renamed markBranchHit and given its own header. It needs only a service, a branch, a type, a count and the mark-again flag, so there's nothing for it to be a member of.

One edge case matters. findSourceFile clears the current service, and findBranch moves it on success and leaves it alone on failure. The current service, the branch walk and the source-file lookup therefore all have to live in the same object, otherwise the "search starts at f again" behaviour breaks. For the same reason, resetTestHits has to sit with updateModifiedConditions. After a reset, an item found hit earlier still shows as hit once and counted in the test, and evaluating it again must leave things unchanged.

Other things have to move with this. The shared test fixture probably needs a recorder member built from its model. Test files include the new headers for hit counting, branch lookup, the builder and the service cursor. The report test fixture gets a recorder member and sets run_.hits. Every caller of the old capitalised methods switches to the new names, and any remaining production callers still need checking.

The tests should show that nothing in the counting changed, only where it lives. An entry hit twice counts once per test and once per run. Each type feeds only its own counter, and forced conditions feed none. Adding saturates at the ceiling, or at 0xFFFFFFFF when saturation is off, without wrapping. Trace hits land in the holding service. An unknown trace ID is still fatal with the same message. A modified condition needs both vectors of a pair. A cleared FlagHitSinceLook comes back only when marked again. The reset clears every current-test count. The expected values in these tests stay the same, and only the receiver and the names change.